Printing a page from a loaded document does not yet behave predictably. The page should be drawn onto an off-screen page that matches the printer and is first cleared to white, then copied to the printer in one step, so what prints is a clean, complete page rather than partial drawing on whatever the printer surface held. The off-screen page's size should follow the page size and the printer's resolution. A page with no width, or one too large at that resolution, should print nothing and still report success. Tests should fix this behaviour in place.

Printing should go through an intermediate page. The printer surface gets drawn on directly unless PrintPage first creates a compatible surface, paints it white, renders the page's commands into it, and then copies the result across with one bitBlt. That keeps the printer from receiving a stream of separate drawing calls on a background we don't control, and it matches how a screen view would compose a page. I still need to check how PrintPage currently reaches the printer, and adjust it to this shape.

The off-screen size comes from the document's page units and the resolution set with SetResolution. The numbers I want pinned fit about 742 page units per inch. At 600 dpi a 6000 by 8000 page becomes 4851 by 6469, and at 96 dpi a 6000 by 8500 page becomes 776 by 1099. The second case only works if the conversion truncates instead of rounding, because 8500 at 96 dpi comes out just under 1100. Testing both resolutions keeps that rounding rule from drifting without notice.

Order matters. The off-screen page has to exist before anything is drawn on it. Then comes a white pen of width 1 and a rectangle from the origin to the far corner to clear it. Then the pen is reset to black with width 0, so the page's own lines aren't drawn in white. The blit back to the printer comes last. Everything between clearing and blitting must land on the off-screen page, not on the printer. I'll also require at least one line call in that span, so a render that silently draws nothing fails the test. The page I feed it is one drawing command followed by end of page, which should produce rule lines on the off-screen page. Using the recording surface lets me compare the exact text of each call.

Two edge cases come first. When the page width is zero there is nothing to allocate, so no off-screen page should be created and nothing should reach the printer. When a 60000 by 60000 page is printed at 2400 dpi, the off-screen page would be huge, so printing should refuse to allocate it and again emit nothing. In both cases PrintPage should still return 0, since these aren't errors the caller can act on. The exact size limit belongs in the implementation, not the test; the test only needs a case far past any reasonable bound.

I'll write this as a parameterised test with readable case names, one per size scenario, sharing a single document built through openSpec with docType 2. I'll also update the file's header comment, since it now covers printing as well as the low-resolution copy, and add the include for the recording surface.